After a real refactorisation, the values it loaded are kept in a second layout: one value per plan entry, read through the entry's element pointer. Orderings keep them per loadable value instead. Code that asks whether the last ordering kept its start values infers the answer from the size of that buffer, so the two layouts can be mistaken for each other when the counts happen to match. I want one layout for kept load values and an explicit record of whether the last ordering kept them. Reuse of unchanged factors must still work after an ordering and after a refactorisation.

At present `RefactorRealByTarget` and `RefactorRealScattered` resize `plan.loaded` to `plan.element.size()` through `RoomForLoadedValues`. While they read each `element[q]->real`, they write the value into that buffer and then set `loadedByEntry`. `LoadsUnchanged` therefore has two branches. One walks `plan.element` and compares by entry. The other compares against `AllLoadableValues` in arena order followed by the handed-out fill-ins, with a size of `(complex ? 2 : 1) * (arena.Count() + handedOutFillins.size())`. `StartedOnLoadsAlone` answers whether the last ordering kept its start values. Besides its `!m.complex` guard, it does this only by checking that `plan.loaded.size()` equals `arena.Count() + handedOutFillins.size()`. The buffer's size alone cannot say which layout it holds or who filled it. A by-entry buffer whose entry count equals the number of loadable values passes that test.

I see two fixes. I could keep both layouts and give `StartedOnLoadsAlone` a proper flag, or I could drop the by-entry layout. I am dropping it. The only thing it saves is one extra pass over the values after a refactorisation, because the interleaved store rides along with the load the loop already does. In exchange it costs a second comparison path in `LoadsUnchanged`, a second allocation helper, a flag that every reader has to respect, and the "written to their entries twice" fallback in `RefactorRealByTarget`. With one layout, both refactorisations end with `KeepLoadedValues(m)` after `FinishFactor`, the same call orderings make before they factor. That works because factoring writes into `v`/`x` and the node storage, not into the `MatrixElement` values. Those still hold what was loaded, as the comment in `MatrixOrderAndFactor` says.

Once refactorisations keep values in the ordering's layout, the size test in `StartedOnLoadsAlone` becomes wrong in a different way. It would report true after any successful refactorisation. So the answer has to be recorded where it is decided. I will add `orderingKeptStartValues` to `SparseMatrix` and assign it from `startValuesKept` in `MatrixOrderAndFactor`, right before `CopyValuesIntoNodes`. `StartedOnLoadsAlone` keeps its `!m.complex` guard and reads the flag. The flag is set only there, and a refactorisation does not touch it. I still need to check whether clearing or rebuilding the matrix should reset it.

There are edge cases. Both refactorisations set `loadedValid = false` at their start, so a refactorisation that fails part-way leaves nothing to reuse. After `KeepLoadedValues`, `loadedValid` reflects what it managed to store. I need to check how it behaves when the resize throws; probably it returns without setting the flag. Complex matrices are unaffected, because `RefactorComplex` never used the by-entry layout. Handed-out fill-ins are covered by `AllLoadableValues`, which walks the handed-out fill-ins through their values. Their container changes elsewhere: node and value now live together in one deque. The size expression in `LoadsUnchanged` still uses `handedOutFillins.size()`, which stays correct under the new container.

Other things have to change with this. The `loadedByEntry` member and its comment in `FactorPlan` go, along with `RoomForLoadedValues`, the `kept`/`keep` locals, and the branch in the scattered loop. The reset of `loadedByEntry` in `KeepLoadedValues` goes too. I should also search for any other reader of `plan.loaded.size()` that assumed either layout.

A test should refactor twice with identical loads and check that the second call reuses the factors. It should then change a single element, and separately a handed-out fill-in's value, and check that each change forces real work. It should also run an ordering that does and one that does not keep its start values, follow each with a refactorisation, and assert that `StartedOnLoadsAlone` reports the ordering's answer both before and after the refactorisation.